BMPs whose information header is 52 bytes (the classic header followed by three colour masks, with no alpha mask) are not yet covered at every door. The 56-byte variant is already checked to read alike through every door. The 52-byte form should be read just as honestly: whole, the same through every door, and as ImageMagick reads it at insert. Otherwise such files could be refused or mis-read by one door and not another, and nothing would catch it.

The door table in Cases() feeds the same picture through every door. It already lists BMPs of the 56-byte header made by BmpWithMasks with the kMasks565, kMasks1555 and kMasks8888 sets, each expected to read. The 52-byte header, which carries only the red, green and blue masks, has no entry, so a door could refuse it or read it differently and the table would not show it. I add one case, a 640 by 480 BMP of the 52-byte header at 16 bits with the 5-6-5 masks, expected to read as "bmp" and "image/bmp". The 565 set has an alpha mask of zero, so a three-mask header still describes the full picture. A set with alpha would lose it in a 52-byte header, and that would muddle what the case is checking.

I also update the file's opening comment and the comment over the mask constants so they name both header sizes. A case per mask set is not needed here. The pixel-for-pixel checks across bit depths and mask orders, including the comparison with ImageMagick, belong in the judged-bytes test, which now loops over both the 52- and 56-byte headers. There, each 52-byte picture is compared with a classic 40-byte header, and its alpha channel is skipped because ImageMagick gives it an alpha of nought. This table only needs to confirm that every door accepts the 52-byte file alike and stays within the gate's counted cost.